When one thread calls stop() on the trigger notifier while another thread's start() or stop() is already in progress, stop() can return before the trigger thread has ended. The caller may then free things the trigger thread still uses. stop() should return only once the thread is gone, whoever else is stopping or starting it. Callers also need a way to ask whether a thread is still in its loop.

Today stop() sets m_stopping and then checks two cases. On the trigger thread itself it must not join, so it returns early. When m_claimed is set, meaning another start() or stop() owns m_thread, it also just wakes the thread and returns, leaving the join to that other call. The second early return breaks the promise that stop() returns only after the thread has ended. It is worse with a start() in progress, because that start() probably clears m_stopping and launches a fresh thread that nobody stops. Leaving the thread "to the call under way" cannot work here, since this caller needs the guarantee for itself.

So I add a condition variable, m_released. start() and stop() notify it after they clear m_claimed. A stop() that is not on the trigger thread waits on it until m_claimed is false. It then sets m_stopping again, because a start() that finished meanwhile may have reset it, and claims and joins whatever thread is left. The early return stays for the trigger thread itself, so a stop() from inside the notification never blocks on its own join. I also notify m_wake right away, so the loop is woken even while stop() waits. I add running(), which reports !m_ended under the lock, and I update the header comments. Tests should check three things: two concurrent stop() calls both return with running() false; a stop() racing a start() returns with no thread left; and a stop() from within the notification still does not block.